The GIF tool command no longer compiles. The library code it relies on now lives inside `kivo` namespaces: `kivo::common` for errors and path helpers, `kivo::gif` for the GIF image types, and `kivo::platform` for file access. This file still names those pieces as if they were global, as do `AddBackslash`, `KivoError`, `TGIFImage`, `platform::ReadWholeFile` and others. The command should build against the namespaced library and behave exactly as before. That means the same frame listing, the same numbered PGM and PAM outputs, and the same warnings and error text.

At the moment this file sits at global scope, with helpers in an anonymous namespace and `RunGifCommand` outside it. It calls `AddBackslash`, `KivoError`, `TGIFImage`, `TGIFCanvas`, `CanvasPam`, `FramePgm`, `FrameInfoLine`, `GIFException`, `kGifFileLimit` and `TGIFSeverity` unqualified. It also reaches file access as `platform::WriteFileAtomic` and `platform::ReadWholeFile`. The library files now open `namespace kivo::gif`, `kivo::launch` and the like, and they refer to their neighbours as `common::KivoError` or `platform::ReadWholeFile`. None of those names exist at global scope any more. Even `platform::` no longer resolves from here, because the namespace is now `kivo::platform`.

I could wrap this whole file in a `kivo` namespace the way the library files are wrapped. But `RunGifCommand` is a tool entry point that `tool_command.h` probably declares at global scope, next to `ToolEnvironment`, `kToolUsage` and `kToolFailed`. Moving the definition into a namespace would leave that declaration without a definition. So I keep the file global. I qualify each library name I call with its full `kivo::` path, which keeps it obvious where each piece comes from. I also add file-scope using-directives for `kivo::common`, `kivo::gif` and `kivo::platform`, so that any remaining short references still resolve. `TGIFSeverity` in the warning lambda is one of those.

A file-scope using-directive can cause ambiguity if a global name collides with one in those namespaces. I should check the tool headers for anything called the same as a library symbol, and a build will reveal that directly. `kToolUsage`, `kToolFailed` and `ToolEnvironment` stay unqualified because they belong to the tool side. I still need to confirm they did not move as well. The lambda signature gets longer with the qualified `TGIFItem`, so it wraps over several lines. Its body is unchanged: it still appends the message to `warnings`.

Behaviour has to stay the same throughout. Files are still read with the GIF size limit, and a read failure still prints "error: Cannot open file" followed by the path and returns `kToolFailed`. Frames read before a `GIFException` are still listed. Composed frames are rendered only when there is no earlier error, and a frame that cannot be drawn still ends the run with its message. Output names still come from `NumberedName` with the "frame" and "composed" prefixes. Other tool commands probably reference the same library symbols unqualified and need the same treatment, so I should look through them too.

A test should run the command on a small multi-frame GIF with an output folder. It should check the frame info lines and the per-frame PGM files, and the composed PAM files when composition is requested. It should also cover a truncated GIF, where the early frames appear and the error text is reported, and a missing file, where the usual open error is printed. The key point is that the build succeeds and this output matches what the command produced before.